The JSON export keeps two ways of producing the line that tavro-balance --format=json prints for a balance. One is a buffered object whose members can be added or replaced before it is dumped. The other is a writer that streams members straight onto the end of a string, which is what the command line uses. Both must give the same bytes, so every change to a member has to be kept in step across two builders, and a test exists only to compare them. Keep the single streaming path, and have the tests check the printed line itself.

Today the balance members (input, code, message, equation, coefficients, species, then text, latex and html) are set by a template, BalanceMembers, that takes either a JsonObject or a JsonWriter. JsonObject stores key and JSON pairs in a vector. Its Raw looks each key up with find_if so that setting a key again replaces the value in place, and Dump replays the pairs through a JsonWriter. BalanceJson returns such an object, and WriteBalanceJson streams the same members. The header says the writer gives the same bytes a JsonObject would dump, and one randomized test checks exactly that.

The streaming writer already covers what the command line needs: it writes each member once, in order, and the caller adds extra members before calling Close. The buffered object adds a second copy of every typed setter (String, Number, Strings, Cp936Strings, Integers, Equation), a replace-in-place rule nobody on the printing path depends on, and an equivalence promise that has to be tested. I could keep JsonObject and build it on the writer. But its only real feature, replacing a member, works against the writer's rule that a key is written once only. So I drop JsonObject and BalanceJson, fold the template into WriteBalanceJson, and reword the header comments so they describe only the writer. Other callers of BalanceJson or JsonObject outside this test file still need a look before this can build.

In the tests, every use of BalanceJson(record).Dump() becomes a small helper, BalanceLine. It opens a JsonWriter on an empty string, calls WriteBalanceJson, optionally appends a raw "more" member, and closes. That is the line the command prints, so the read-back, member-order and failure tests keep their assertions unchanged. The test that pins JsonObject's replace-in-place behaviour goes with the class.

The randomized test loses its oracle, because there is no second builder to compare bytes against. It needs a different property: each line parses as one JSON object and gives back every member as the record holds it. The checks cover code and message as they are. The equation must equal the UTF-8 form the test builds, and the second species must equal Cp936ToUtf8 of the stored one. The coefficient array must have 3 entries when the pick is "2 1 2" and 4 otherwise. Latex must equal ExportEquation(TextForm::kLatex, record.balanced) when code is 0 and be empty otherwise, which is why the test file now needs export/Export.h. Finally "more" must read back as 1, which shows a caller can still append after WriteBalanceJson.

One edge case: some random inputs carry a 0xFF byte, which is not valid UTF-8. JsonQuote repairs such bytes, so the input does not come back byte for byte. I compare input only when it has no 0xFF and leave the repair itself to the byte-by-byte quoting test, which already covers it.

I also give up something. The old randomized test started the output string with "[", which checked that the writer appends to an existing string rather than overwriting it. The helper starts from an empty string. The command line depends on appending to a nonempty string, so I should confirm that other tests still cover this, or keep a prefixed case.